When the tests run as root, a player's copy still keeps most of root's powers, because only the two file-permission overrides are taken away. The copy should run with none of root's powers, so it meets the same closed files and folders as any player. The tests should hold whether or not they run as root.

Today asAPlayer drops only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before the copy is exec'd. Every other power stays. CAP_FOWNER, for instance, lets the holder change the mode of a file it does not own, so a copy could still treat another user's file differently from a real player. The aim is that the copy has nothing root-like left. The simplest way is to drop every capability from 0 through CAP_LAST_CAP, rather than keep a list of chosen powers that may miss one. The comment also needs to say that the tests may, not must, run as root, and that an ordinary user has nothing to drop.

On the edge cases, when the tests run unprivileged, PR_CAPBSET_DROP fails with EPERM, so the return value is ignored, as it is today. Capability numbers above what the running kernel knows would also just fail harmlessly. A test should check that a copy started as root cannot open, or change the permissions of, another user's lock. That test is probably skipped when chown to the other user is not allowed.